When several users work in the same league at once, a data-entry screen never shows what the others store or delete. Its record list stays as it was first filled. A record someone else changed looks untouched until the save is refused. When the server drops and a save's outcome is unknown, the user is not shown what actually got stored. The screen should follow others' changes: refill its list without losing the user's pick, typing or button states. It should warn plainly when the record being edited was changed elsewhere, and show the stored record once the server answers again.

Right now the screen fills its record list once and then leaves it alone. `onListPick` loads a record, `finishSave` closes the record set and clears, and `showSaveFailure` handles only a conflict message and a lost connection in which nothing was written. There is no path for a save whose result the server never confirmed. Nothing tells the screen that another program wrote to the league, so the list goes stale and the first sign of a concurrent edit is a refused save. The store side is getting change notices and a `connectionBack` event on `dbLeague().events()`. The screen needs to listen to both, and the report window is being taught the same thing.

I'll attach a ChangeFollower to `modCommon::dbLeague()` in the constructor and give it three hooks. `refresh` refills the list. `editedRecord` reports the table and row id of `modCommon::rsRecord()`, so the follower can tell when the row being edited is touched. `recordTouched` runs a check. I'll connect `connectionBack` as a queued connection so it runs after the reconnect has settled, not in the middle of it. The follower is a better fit than polling on a QTimer: it reacts to real notices, and the same class serves the report window.

The refill is the delicate part, because `fillList` resets too much. I'll write `refreshRecordList`, which returns early unless this screen is `modCommon::CurrentForm()`. It remembers the selected item's text (only if that item is actually selected), the enabled state of the four buttons, `RecordChanged` and the focus widget. It then refills under a QSignalBlocker so `itemClicked` and the selection handlers do not fire. It reselects the item with an exact, case-sensitive match, or clears the current row if the item is gone. Finally it restores the buttons, the flag and the focus, but only if focus was inside this window. The user's typing is never touched, because the fields aren't reloaded.

For the edited record I'll compare the stored row with what was read, using `storedAsRead()`, instead of trusting the notice. A notice can be about an unrelated column or an echo of our own write, so a mark should appear only on a real difference. The mark is a lazily created label in the status bar, dark text on light yellow so it stays readable under any colour choice, with an accessible name. It has to be cleared wherever the shown record stops being that row: a list pick, Clear, a successful save, and `showStoredRecord`.

For the unknown outcome I'll add a branch on `result.outcomeUnknown()` before the `lost()` branch. It tells the user the record will be shown as stored once the server answers. If the database is still lost, it sets `m_showStoredWhenBack` so `onConnectionBack` calls `showStoredRecord` in place of a plain refresh; otherwise it shows the stored record at once. `runSave` should also be told which record set it writes. So I'll move the `rsRecord()` reference out of the lambda and pass `{&record}`, presumably so the store can skip notices for our own write or keep that set's snapshot up to date. That needs a look in the store code. The header needs the new declarations and members.

Tests should cover these cases. An outside insert appears in the list while the selection, the button states and `RecordChanged` survive. Deleting the selected record elsewhere leaves no row current. Only a real difference to the edited row shows `changedMark()`, and a pick, Clear or save hides it. An outcome-unknown save while the server is lost shows the stored record after `connectionBack`. A screen that isn't current ignores all of this.